When the disk fills while saving a report, the data file is left damaged. An append leaves a partial report stuck onto the end of the file. An overwrite loses the old report. A new file is left half-written. The user only sees "Error writing data to file:… !" and never learns why.

A failed save should leave the file exactly as it was before. A partly appended report should be cut back. A new file should not remain. No temporary file should stay behind. The system's reason for the failure should go to standard error.

Today write_data opens the target with "a+" or "w+" and streams the report straight into it through the buffered Sink. A short fwrite only sets failed_, so the caller prints the generic "Error writing data to file" line on stdout. The bytes already written stay in the file. With "w+" the old content is gone the moment the file is opened. The errno from the failing write is never kept, so there is no reason to give. A report longer than one write block can therefore fill the disk halfway and leave a torn file.

I will have Sink remember the errno of its first failed write. A finish step will flush, check ferror and then close, in that order, because not every C runtime reports a failed final flush from fclose. Each failure will go to standard error as "logfetch: <name>: <strerror>" through a message_sink, with EIO as the fallback when errno is zero.

For appends I record the file size before opening. On failure I truncate back to that size, or remove the file if it did not exist before. Removal only happens for plain files, and truncation only happens when the file has grown, since a device or pipe has no length to go back to. For overwrites I will probably write to a temporary file beside the target and rename it over the old one only on success. That way the old report survives and the temporary file is removed on failure. I still need to confirm what the platform file helpers offer for this.

The test should fill the disk partway through a large report under a file size limit. It should check all four cases: append or overwrite, with the file existing or not. For each it should pin the stdout message, the EFBIG text on stderr, the file's bytes or its absence, and that the directory holds nothing else.